The storable-number limit of 1e15 is too high. Amounts close to it cannot keep their cents in a double, so 99,999,999,999,999.99 is stored as ...984. The limit should drop so that every stored figure keeps its cents exactly. Refusal messages should state the new limit in words users read.

Today kNumberLimit is 1e15, and the comment defends that: whole quantities below it stay exact, and amounts "still keep" cents. The second claim is wrong. A double holds whole numbers exactly only up to 2^53, and an amount with cents is really a count of cents, so cents stay exact only while the value is below about 9.007e13. So I'm lowering the limit to 9e13, which is under that bound, and rewriting the comment to give the real reason. The limit covers document figures, partners' balances and cards alike, so isStorableNumber needs no other change.

The refusal messages hardcode "10的15次方", which would now be false. Instead of editing each string to a new literal, I'm adding kNumberLimitText ("90万亿") next to the constant so the number and its wording stay together. The audit message and impossibleMessage then format it in. The PostDocs test's expected text should read "绝对值须小于90万亿". A boundary test, with 9e13 refused and a value just below it accepted, would also be worth adding.